The cash book's delete_transaction endpoint removes any transaction it is given, sales included, together with their item lines. It is meant only for cash-book entries. A sale passed to it should be refused with a conflict status, and its lines should stay untouched.

Today the behaviour test TransactionsTravelWithTheirLines ends by calling delete_transaction on a sale. It expects success, then expects the transaction to read back as null and its transaction_items to be empty. So the endpoint deletes sales outright. That is wrong, because it exists to serve the cash book. The server-side handler probably needs a check on the transaction's kind that refuses anything that is not a cash-book entry. I would answer with 409, since the request is well formed and the refusal comes from the record's state. A 404 would hide that the sale exists, and a 400 would wrongly blame the request.

The test should pin down three things. The call is not a success. The status is exactly 409. The sale's single line is still there afterwards, which shows nothing was partly removed before the refusal. The earlier step in that test, where deleting the branch leaves two transactions for the branch_id, stays as it is. I also need to check that genuine cash-book entries can still be deleted through this endpoint.